When the plate text in 查找 matches many customers, the order list checks each order's own customer so that a page reads only its own rows. The record count still walks every order that way, though, which makes the list slow to open. The count should go through the matching customers instead, while the list still pages newest first and shows the same orders with the same total.

Right now `query_work_orders` builds the conditions, copies `sql` and `params` into `order_list_conditions_` and `order_list_params_`, and opens 记录集1 with `open_sql` on `order_list_sql`. Once the look-up finds at least `kPlateCustomerIds` customers, the conditions become "khb.khmc LIKE ?" on each order. That is right for paging, because the record set walks `wxd.id desc` and stops early. The count, though, has to touch every order's customer. The form that goes through the customers, `wxd.kh_id IN (SELECT …)`, finds exactly the same orders and is cheap to count through the index. So I want the record set to count by a second statement and still read rows from the first. I won't swap the whole query to the customer form, because that gives up the fast keyed page walk.

So the conditions will carry an optional count form, and one helper will open a record set with it when it is present and plainly when it is empty. The window can then keep a single conditions member instead of a separate params copy. The look-up-failed path and the few-customers path leave the count form empty. The benchmark and the tests should open through the same helper. The tests should check that `record_count` equals the rows actually read, and that the count form appears only for the per-order case.